The simulator's board configuration types carry the "Spec" name (DcSpec, StepperSpec, DeviceSpec), and so do their headers. They should be called "Setup" instead, including in the header names tests include. The DC motion tests need to keep building their benches through the renamed DC configuration. How the tests behave must stay exactly the same.

In the DC motion fixture, SetUp opens a bench from ftsim::DcSpec().countNanoseconds(COUNT_NS). The open helper takes a const DcSpec& named spec and passes it to drivertest::dcBench. The test for a board that is already turning builds its own DcSpec with startTurning(). The class, its header and include guard, DeviceSpec, StepperSpec and the parameters of the dcBench/stepperBench helpers are all being renamed to the Setup form. Once that happens, this file stops compiling unless it follows.

A type alias that keeps the old name would spread the vocabulary rather than settle it, so I am doing a clean rename. Here that means the type in SetUp, the parameter of open (spec becomes setup) and the startTurning test. The builder calls countNanoseconds and startTurning keep their names and meaning, so nothing else in the fixture changes. The other DC tests, the bench helpers and the C binding need the same rename. I will probably also grep for any remaining Spec includes. No new test is needed: if the existing suite compiles and passes unchanged, the rename is complete.